A serial port that is already held by another program can still be opened under another name for the same device, such as a /dev/serial/by-id link next to /dev/ttyUSB0. Two programs then talk to one radio at once, and both transfers get spoiled. Opening the port under any name should fail while it is in use.

The existing test, OpenFailsForWhatIsNoFreeSerialDevice, already shows that a second QtSerialLink cannot open device_ while a holder has it open. The lock is probably tied to the path string as it was given, or to something derived from that name, so a symlink to the same device gets past it. The fix should probably identify the device itself, not its name, perhaps by resolving links or comparing the underlying file. Canonicalising only the string is weaker than locking the device file, so the real lock mechanism still needs a look.

The test should create a symlink in the temp directory, with the pid in its name so runs do not collide, pointing at device_. It should check the symlink refuses to open while the holder has device_. Then the reverse: once the alias is open, opening device_ directly must fail. After close, both names must open again. The alias is removed before creation, in case an old one is left over, and removed again at the end.